When two tables are compared, the comparer copies every data value of every row into its own storage, including plain text fields whose stored bytes it could read directly. For big result sets this roughly doubles the memory held for text data and spends time on the copying. I want the comparer to read text data values straight from the table when no case or white-space option changes them. Its lines must still show the same values if the table is later reloaded, closed or edited while a comparison is open.

Today each column of the result table owns its text storage by value. That storage is a byte arena holding every value's UTF-8 bytes plus a vector of rowCount + 1 offsets into it. `defineColumns` seeds the first offset, `loadReserve` reserves the offsets, and `appendNull` and `appendText` extend them. `textView` slices the arena between two offsets, `rebuildOrder` sorts using raw pointers into both, and `storeVariant` edits a row in place and shifts the later offsets. Nothing outside the table can keep those values alive. So the comparer has to copy them into its arena, and any reload or edit would leave views into the table dangling.

My fix is to move the arena and the offsets into a separate text column object that the table holds through a `shared_ptr`. A `sharedText(field)` accessor hands out a `shared_ptr<const TextColumn>`. The comparer's row lines keep one of these per data column that needs no transformation and read values from it by storage row. They keep a null pointer for the other data columns, which are still encoded into the arena. A const handle to data the table keeps mutating would break the promise that the holder's values "stay valid and unchanged". So the table copies on write: before it touches a column whose `use_count()` is above one, it replaces its own pointer with `clone()` and changes the fresh copy. The holder keeps the old snapshot untouched. I looked at handing out plain views and invalidating the comparer when the table changes, but that puts the burden on every caller. A whole-table copy at compare time would cost the very memory I am trying to save.

Two of the places that write to existing text storage need the check: `appendText` and the text branch of `storeVariant`. In each, the check must run before I bind the local `TextColumn&`, or the reference would point at the shared copy. `appendNull` pushes onto `c.text->offsets` without that check. It writes through the same pointer, so I probably need to add the check there too, or make sure nulls are never appended to a column that is already shared. That needs a look before I settle it. `defineColumns` and `loadReserve` also write through `c.text`, and they should run only on fresh or cleared columns. I still need to confirm that a reload gives each column a new `TextColumn` rather than clearing the old one, or the comparer's snapshot would be wiped. The 4 GB guard stays as it is, now measured on the column's own bytes.

`textView` moves to a `TextColumn::at(row)` helper so the offset slicing lives in one place. The comparer's `dataViews` uses the same helper. `rebuildOrder` only reads, so it takes its `base` and `off` pointers from the shared object without any copying. The public `textArena` and `textOffsets` accessors now go through `text->`.

Some edge cases. A comparison with case-insensitive or ignore-white-space options must not share, because the compared text differs from the stored bytes. Non-text kinds still go through readers. The comparer's row numbers become line + 1, since lines cover every row in the current order. Each line records its storage row so that shared columns can be indexed.

A test should build a table, start a comparison, and then append rows and edit a text cell. The comparer's data texts must stay the same, and the table must show the edit. It should also check that with case-insensitive on, the values still come from the arena path, and that a 4 GB overflow still raises the same message.